The app's tab bar has no test showing how it behaves under a screen reader. Today no test checks that every tab has a name, or that a screen reader toggling a tab selects it the way a tap does. The work is to cover that, so accessibility stays usable as the UI changes.

The tabs test today taps the Settings tab through ScreenDriver and checks the navigation bar title. It says nothing about what assistive technology sees. Other screens are getting the same treatment: the alert, the navigation back button, the pickers and the key bar. So the tabs should too. I'll reuse the shared AccessibilityWalk helper from support instead of writing checks just for this test. First, the window's faults list must be empty, and I'll join it into the failure message so any unnamed control is reported clearly. Then I'll act on "History" with the toggle action.

The test should then check that tabs->selectedIndex() equals HistoryTab and that the bar title reads "History". That shows the toggle selects the tab and updates the title, as a click does. The toggle action is probably the one the tab bar's buttons expose, though I should confirm that.